The success message in FP550_OTKLONI_ZAGLAVU sits on one line that is longer than the project's formatting column. Other files in the project have similar overlong lines. The code should match the formatter's layout so that running it gives no diff and reviews show only real changes.

When the port exchange succeeds, FP550_OTKLONI_ZAGLAVU calls base::C__PROCITAJ with five arguments: the "ZAGLAVA JE OTKLONJENA;FISKALNI ISEČAK ZATVOREN" text, link::current_model(), an empty rt::Value(), "CB" and "B". All of it is on one line, and that line runs past the column limit the formatter enforces. The else branch, which calls base::C__GRESKA, already wraps its second argument onto an aligned continuation line. Other files in the project have the same kind of overlong lines, in their calls, initializer lists and test tables.

I will wrap the call the way the formatter does, moving the last argument "B" onto a continuation line aligned under the first argument, just after the opening parenthesis. Nothing changes in behaviour: the arguments, their order and the ok/else logic stay the same. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.